A selected tile is marked only by a second drawing pass that adds the tile onto itself. On some tile sets that may barely change how the tile looks, so a player cannot easily see which tile is picked. Nothing in the screen tests checks this across the tile sets. I want a test that draws every face used in a deal on every tile set, once as it lies and once selected. It should read the covered pixels back off the screen and require that selection lighten the tile plainly, measured perceptually, so that a tile set with a weak highlight fails the test.

The screen tests already know how to find a face in the tile-set sheet: faceOfCell works out the face's cell from kTileW, kTileH and kTileSheetColumns and trims the left side edge and bottom edge that neighbouring tiles may cover. For this test I need the whole cell, because the selection pass lightens the sides as well as the face. So I'll split the cell arithmetic into its own helper, cellOf. faceOfCell then takes that rect and moves left in by kTileSideEdge and bottom up by kTileBottomEdge. Its result stays the same, so the existing hint and outline tests are unaffected.

The need is perceptual. Selection is drawn as a second additive pass. On a dark set that should show clearly. On a set whose faces are already near white, or whose colours saturate one channel, the sum may clip and barely change how the tile looks. A raw RGB difference or a channel sum would overstate changes the eye doesn't see, so I'll convert each pixel to CIE L*. That means linearising the sRGB channels, taking Y with the D65 weights, and applying the cube-root/linear split at 216/24389. Then I compare lightness before and after.

To decide which pixels count, I'll use the sheet's alpha. For each pixel of cellOf(face) in the QVS_TILE_SET sprite whose alpha is exactly 255, I read the screen pixel at the same offset inside the placed tile's rect. That keeps the shadow and the transparent corners out, and it covers the face, the symbol and the sides. I have to read both passes in the same pixel order so the samples pair up. I'll assert the counts match and that more than 1000 pixels are taken, so a broken mask can't pass with a handful of samples.

For coverage I'll deal game 5 and collect the distinct faces into a std::set. The set should hold 42: the 34 kinds that come in fours plus eight flowers and seasons. If a deal ever drops one, the assert says so. For each tile set up to kTileSetCount, I set m_options.tileSet and call clearBoard for every face, which probably reloads the sheet, so this still needs a check that clearBoard does load the chosen set. Then I place the face alone at (12, 8, 0) and draw the area that getTileRectWithShadows gives through m_drawPuzzleBoard, followed by updateScreen. Drawing it alone keeps neighbours from covering the edges. For the selected pass I set both t->selected and m_board.selectedTile, since the drawing code might check either.

For the threshold I'll use the median lightening over all pixels of a set, not the minimum. Pixels that are already white can't lighten, and a few of those shouldn't fail a set whose tiles visibly change. The median has to reach 20 in L*. I'll find it with nth_element and also record it through RecordProperty per set, so the real margins show up in the test output. SCOPED_TRACE names the set for any failure inside the loop.

The test pins down that, on every tile set and for every face a deal uses, selection lightens the tile's covered pixels by a median of at least 20 L*. If a set currently falls short, the sheet or the selection pass will need changes elsewhere. The test names which set it is.